Converting a large Access archive can take a long time, and the program that launches the converter has no idea which table is being read. It can neither show progress nor tell a slow conversion from a stuck one. The caller wants an optional mode, off by default, in which the converter reports on standard error the name of each table as it starts reading it. The caller must be able to tell these lines apart from library warnings and from the final line that gives the reason for a failure. Without the option, the output stays exactly as it is.

Today main parses --tabelle and --memoria, opens the archive, checks it with verificaApertura and calls converti with the list of wanted tables. Nothing comes out until the SQLite image is serialized or a failure is reported. The only line with meaning that reaches standard error is the last one, the Italian reason for a failure, and mdbtools may write its own warnings before it. The parent process sees nothing while the work runs.

I'll add an opt-in flag, --avanzamento, through riga.aggiungiOpzione. converti gains an optional callback that is invoked with each table's object_name just before convertiTabella. It is called only for tables that pass the user-table and volute filters, so the progress reports only what is actually copied. In main I pass a lambda that prints the name when the flag is set. I keep the table loop inside converti and put the printing in main, so the conversion code does not depend on the command line. Defaulting the std::function to empty keeps other callers unchanged.

Each line has to be easy to tell apart from other stderr output. I put a leading control character on it, LettoreAccess::MarcaAvanzamento (0x1E), defined in lettore_access.h so that reader and writer share one constant. That is why this file now includes that header. On the parent side, leggi can pick the last complete marked line as the current table, and it can filter all marked lines out before taking the failure reason. A table name could contain a newline, which would break the line framing. I'll note that and not handle it for now. A name can't start with the marker byte in practice. I print with fprintf and rely on stderr being unbuffered, so each line reaches the parent at once.

A test should run the converter with --avanzamento on a multi-table archive and check that each selected table appears once, in order, behind 0x1E. It should check that tables excluded by --tabelle do not appear. Without the flag, stderr should be unchanged. On a failing run, the last unmarked line should still be the reason.